Debug lines written with DebugPrintf and DebugOutput go, by default, out through Qt's logging under the "kavrel" category. They should obey Qt's logging rules as those rules stand at the moment each line is written. Today that behaviour is not pinned down. It is off unless enabled. Switching "kavrel.debug" on while the program runs should make the very next lines appear, and switching it off should stop them. Each line should arrive whole, without its trailing newline. A disabled line should cost nothing: no formatting, no write.

Today the sink tests cover a capturing sink, for example LinesFromManyThreadsArriveWhole, which counts 800 whole lines from four threads. Nothing checks the default sink, whose only way out is Qt's message handler. The risk I want to guard against is a sink that decides once whether debug output is on. A cached flag, or a category looked up only at start, would ignore later calls to QLoggingCategory::setFilterRules. I probably need to look at the sink itself to confirm it asks the category on every line rather than holding a snapshot. Asking each time should be cheap, and it is the only way to follow the rules as they change.

The test installs its own message handler with qInstallMessageHandler and keeps only messages whose context category is "kavrel". It then sets the rules to "kavrel.debug=false" and emits a printf-style line and a plain line. It turns the rules on and emits two more, then turns them off and emits a third. The expectation is exactly "CH=2,0--812" and "Decode succeed": nothing from the off periods, and the newline stripped.

Some edge cases matter. The handler and the rules are process-wide, so the test restores the previous handler and resets the rules with an empty QString. That keeps later tests unaffected. The collected vector is global and is cleared first. The test cannot see directly that a disabled line is not formatted, only that nothing is written. I also split the one-line for loops in the threading test onto two lines to match the usual style. The test needs QLoggingCategory and QString included.